Loading a settings (.ust) file onto the open terminal has two gaps. A file whose end was lost, cut inside a key or a value, can still parse, so a truncated value such as "500=3" is written as if it were real. And a file saved from a terminal of another variant, which names its model in registers 0 to 5, loads silently. A cut file should be refused with "File Error" and leave the image untouched. A FIFO or a device chosen in the dialog should fail the same way. A file from another variant should load only after the user answers a Yes/No question whose default is No.

Today N5Click reads the file with platform::ReadFileContents and passes the bytes to ustfile::ReadUstFile in one combined condition. Either failure shows "File Error", and success copies registers from FirstLoadedRegister onward into the device image. ReadUstFile parses the INI content and looks for the current or legacy section. It has no notion of the file being complete. If the last line lacks its line end, whatever prefix is there is parsed, and "500=3" converts as well as "500=300" did.

For truncation I'll refuse, in ReadUstFile, any non-empty input whose last byte is not '\n', with a new Cut error. That is cheap and catches both cases the tests name: a file cut mid-value, and one cut mid-key. It can't tell a hand-edited file that merely lacks a final newline from a cut one. I accept that, because writing a wrong value is worse than a refused load. The fuzz harness gets matching oracles: a file without a final line end must never read, and the same input cut at a point inside a line must return Cut with the image unchanged. Cut start inputs go into its corpus.

The FIFO and /dev/null cases must also end in "File Error" and change nothing. Opening a FIFO with no writer could block. /dev/null yields no bytes, and an empty input has no section, so that one probably already fails. Whether ReadFileContents refuses non-regular files needs a look, and it may need that check added. The test creates "fifo.ust" with mkfifo before the cases run.

For the model question, the file keeps the model name in keys 0 to 5, two characters per register. ReadCurrent will record those as Model with HasModel set, but only when all six are present and convert. A partial set is treated as no model, and that file loads as before. In the page, I split the combined condition so the read result is kept. I then compare the file's variant, via IdentifyModel on ModelNameOf, with the open one. Codes DevMN8 and DevM5Alias share the M5's pages and registers, so both sides are folded to DevM5 first. Without that, an M5 file would trigger a question on an equivalent terminal. An unknown model name asks nothing. The question names both models with trailing spaces trimmed. The open side uses the terminal's own name when it belongs to the same family, else the model table's name for its variant. The box uses MB_YESNO | MB_DEFBUTTON2, so the default answer keeps the image as it is.

Showing a message box runs an event loop, and the terminal may be closed or become busy in the meantime. After the answer I return without writing if Main.Device is no longer the same device or Main.ThreadBusy is set. The whole file is still read and converted into a copy first, so a refusal at any point leaves the device image as it was.

Tests should pin the following. The cut-value, cut-key, FIFO and device cases give exactly one "File Error" and an unchanged image. Cross-variant files ask once, with the exact text and flags, and load register 300 only on IDYES. The default answer and IDNO load nothing. Same-family files, an unknown model, no model keys, and only five model keys ask nothing and load.